To catch the session manager's order to end, the program currently filters every event sent to every object, only to spot one Quit sent to the application. That costs time on each event. The quit should still save and end cleanly, but be seen only where it arrives.

EndRequests installs itself as an event filter on qGuiApp and checks each event for watched == qGuiApp and type QEvent::Quit. A filter on the application object is handed the events of every object in the program, not just its own. So each paint, input and timer event passes through this check, probably for the whole run. I want the Quit seen where it is delivered: main will build an application subclass instead of a plain QApplication. That subclass holds a single callback and calls it when the application itself gets a Quit. EndRequests then registers Requested through it instead of filtering, and drops its eventFilter override and the QEvent include.

Edge cases: EndRequests must clear the callback in its destructor, so a late Quit never calls into a dead object. It finds the subclass with a dynamic_cast, so under a plain QApplication, as tests may use, the quit hook is simply absent rather than crashing. A test should send a Quit to the application and check that Requested runs. It should also check that after EndRequests is destroyed, a Quit calls nothing.